The benchmark source still refers to the old class names TZarvoFile, TCommandCtrl, TZarvoCommand and TVariableCtrl. The rest of the project now uses plain descriptive names for the script file, the per-page command cache, a fetched command and the variable store. Because of that, the benchmarks no longer build alongside the library, and they read differently from the tests, the fuzzer and the story checker. The benchmarks should use the same names as the rest of the code, so they compile again and stay consistent. What they measure and how they measure it should not change.

The benchmarks cover four areas. BM_IndexScript loads a generated script of 100000 lines into a file object and indexes it. BM_MakeCommandCache500 and BM_GetCommand build a page, hand the file to a command controller and then rebuild the cache or fetch commands. BM_ExpandText and BM_ExpandPlainText expand text through a variable controller built on a platform::VirtualClock. All of them still declare the old types: TZarvoFile, TCommandCtrl, TZarvoCommand and TVariableCtrl. The command header now declares ScriptFile, Command and CommandCache. The story checker and the fuzzer use Variables, including Variables::kCommandVersion. So the old spellings probably no longer resolve, and this file has to follow.

I only need to swap the type names. TZarvoFile becomes ScriptFile, TCommandCtrl becomes CommandCache, TZarvoCommand becomes Command, and TVariableCtrl becomes Variables. The member calls stay exactly as they are, because the renamed classes keep them: LoadFromStream, setFile, Set_BookName, Set_PageName, Get_Command and Expand_Text. One alternative would be type aliases for the old names. I don't want that, because it keeps two vocabularies alive, and the tests and the fuzzer have already dropped the old names. The local variable names such as ctrl and vars are still fine and can stay.

The loop bodies, the generated script text and the DoNotOptimize calls stay the same, so results before and after should be comparable. There is no behaviour here for a test to pin down. The check is that the benchmark target compiles and runs against the renamed library. I should also search the project for any remaining uses of the old names, for example in comments or other tools, probably with a plain text search.